The Qt adapter converts caret positions and line breaks between the panel's character counting and Qt's, and that conversion has no tests of its own. It sits as private helpers inside the panel widget code, so it can only be exercised through whole widgets. I want the conversions checked directly: CR LF in multi-line and single-line boxes, lone CRs, characters beyond U+FFFF, and positions past the end. I also want the widget tests to confirm that text the page writes into a field leaves the caret at its end, where the user's typing continues.

The panel widget code keeps three helpers at file scope. QtPosition walks the panel's characters up to a position. In a multi-line box it skips a CR that is directly followed by an LF, and it adds two units for any code point above 0xFFFF. PanelPosition does the reverse: it advances through characters until the accumulated UTF-16 units reach the Qt position, skipping the CR of a CR LF pair without counting it. Shown turns the panel's UTF-8 into a QString and, for multi-line boxes only, replaces each "\r\n" with "\n". All three live only in that file, so the only way to test them is to drive real widgets and infer the positions.

I'll move them unchanged into a small adapter header, text_positions.h, in the qt namespace. The widget file and the tests then include the same code. The alternative is to keep widget-level checks of caret positions only, but that can't reach the awkward cases cheaply. A caret between CR and LF, or next to an emoji, is hard to set up through typing and clicks. The functions are pure, so testing them directly is the natural way.

The edge cases follow from reading the loops closely. For "ab\r\ncd" in a multi-line box, panel positions 2 and 3 both map to Qt 2, because the CR is not counted. Going back, Qt 2 stops at panel 2, before the break, since the loop ends once units reach the position. So a position inside a break round-trips to the one before it, and every other position round-trips exactly. The test can express this rule as "if the previous panel position maps to the same Qt position, expect p - 1". In a single-line box the CR LF stays two characters. A lone CR, or a CR at the very end with nothing after it, is never skipped. "\r\n\r\n" gives 0, 0, 1, 1, 2. An emoji followed by CR LF and é gives 0, 1, 3, 3, 4, 5. Positions past the end clamp: QtPosition stops at the text's size, and PanelPosition returns the character count. I'll check 99 for both.

The test should also pin Shown on each case. A multi-line box shows "ab\ncd" while a single-line box keeps "ab\r\ncd", and the same function turns the CR LF in the emoji case into "\n". I'll build each case's text with utf8::Decode from the storage layer, so the test feeds the functions the same code points the panel holds. The UTF-8 literals stay readable as bytes.

On the widget side, after the reset-message button puts "<Default>" back into the multi-line message, I'll assert the caret is at 9, the end of that text. I'll also assert the address line edit's cursor is at 15, its end. This states a behaviour a user relies on: after the page fills a field, typing carries on at the end rather than at the start. I still need to check that the current text-setting path really leaves the caret there in both widget kinds, and fix it if not.

Beyond the new header, the widget file has to include it and drop its local copies. The header needs QString and std::u32string. The build target will probably need the header listed. The file's opening comment should mention that the text conversions are now tested on their own.